The splitter window has no interactive split mode. Users expect to start a "split" action, then move the sash with the mouse or the arrow keys and either confirm it (click or Enter) or cancel it (right-click or Escape) to restore the old position, as in classic document/view editors. While the command wiring is being touched, the editor view's force-redraw menu command has to keep reaching its handler under the same command-ID handling that other menu bindings use. The affected code should also stay consistent with the project's formatting.

In the editor view's constructor, paint, scroll, mouse, key, context-menu and set-cursor events are bound to handlers. The force-redraw handler, OnForceRedraw, is bound to wxEVT_MENU with the raw constant id::kForceRedraw as the window ID. The splitter work introduces tracking commands that also have to be routed by ID. Because of that, I want every menu binding to go through one conversion, id::Ui, instead of passing the bare constant. I have not checked how id::Ui maps the value. Probably it turns a command identifier into the wx window ID that menus and accelerators actually emit. If so, a binding that skips it could silently stop matching. That is why I wrap the ID at the bind site rather than change the constant itself. Changing the constant could affect other places that use it, and I would still need to look at those.

Two spots in this file only need reflowing to match the formatter's line-breaking. One is the initializer list of mouse event types in the for loop. The other is the EditorPaint brace initializer in RenderFrame. The events, the order of the paint fields and the clip rectangle built from origin and size stay exactly the same.

Most of the behaviour lives in the splitter class, CSplitWndEx. There, StartTracking captures the mouse and stores the current sash position. Mouse motion and the left and right arrow keys move the sash. Both are clamped between 0 and the client width minus the sash size, and the keys move it in fixed steps. A left click or Enter keeps the new position. A right click or Escape restores the stored one. Losing mouse capture clears the tracking state. A test should confirm three things: the force-redraw menu command still reaches OnForceRedraw after the ID change, cancelling restores the original sash position, and the sash never goes past the clamped bounds.